The per-tab configuration type is named InfoTabSpec and is read through InfoTab's spec() accessor. That name is vague about what the object holds. It should become TabDescription, read through description(), so the code names the declarative data that defines each tab's grid, buttons, search boxes, fields and table. Behaviour must stay exactly the same.

Today InfoTab takes an InfoTabSpec in its constructor and keeps it in m_spec. It builds the record list, grid, search bar, buttons and form from that data. Tests reach into it through spec(), for the add, save and search button names, the key field, the grid name and the table name. I want the type to say what it is: a description of a tab. So I rename the type to TabDescription, the member to m_description and the accessor to description(). Nested types follow along, so InfoTabSpec::Buttons becomes TabDescription::Buttons and SearchBox is renamed the same way.

This is a pure rename. Every call site has to move together: the InfoTab implementation, the header, the info-tab tests, and this workspace test's newcomer loop, which clicks add, save and the search button. Other users of InfoTabSpec, such as wherever the descriptions are declared, probably need the same update and still need a look. There is no new behaviour to test. The existing tests compiling and passing, with the same saved messages and listed counts, is the check.